When an entry's recording has a stored file name whose bytes are not valid UTF-8, for example a name made on another system, pressing Listen does not play it. The file exists and should be found and played just as an ordinary name is.

Today ListenToEntry builds the path and hands MCIWndCreateA the result of path.toUtf8().constData(). That call re-encodes the string. If the stored name carries raw bytes that are not UTF-8, such as a lone 0xE9, the conversion probably mangles them, so the player is asked to open a name that differs from the file on disk. CAudioTestDlg::PlayFile has the same call and needs the same fix. I want the player to receive exactly the bytes that were found. ToUtf8 from EntryText.h is meant for this: it gives back a std::string that I pass as c_str(). I still need to check that it copies bytes through as they are. A short comment at the call site will explain why I am not using the member conversion.

The test should record a file named "t\xE9ne.wav" and point the entry at it. It should then check that clicking Listen makes exactly one player, that the status line reads "Ready", that the player is sounding, and, when audio output is available, that no prompt appears. An empty prompt list shows the player actually opened the file.